Quick docs show only a short popover for the symbol at the caret, and there is no way to reach the runtime's full documentation from the editor. Pressing quick docs again while the popover is open, over the same symbol, should show those full docs. When none are available, the status line should say why.

Today quick_doc finds the target at the caret and asks the runtime for its doc map through ask_doc. It then shows the short text in the popover. Any key while the popover is open goes first through handle_key, which closes the popover, so a second Ctrl+Q just closes it and opens the same short docs again. To notice "pressed again", I have to record what was showing before handle_key closes it. So I keep the target in doc_target_ when the popover is shown. In handle_key I copy it into shown_before_key_ before closing, and quick_doc compares that copy with the current target. Checking doc_open() inside quick_doc would always fail, because the popover is already closed by then.

The full-doc request goes to the evaluator only if it supports the FullDoc interface. If it does not, I put a no-op sentence on the status line. The answer comes back on another thread, so I read it into plain strings there and hop to the GUI thread. I guard with a weak pointer and a fresh doc_gen_ so stale answers are dropped. Statuses other than ok (no-op, timeout, not attached, not loaded, not found) become a sentence through help::full_doc_status. The test should press Ctrl+Q twice over "map" and expect the popover closed and the status "This server has no full-doc op." The header comment also needs updating.